The BMP round-trip test carries its own private pixel-comparison helper, and the shared codec test support header carries a second copy of the same logic. I want a single shared comparison that every codec test uses. The test's includes should also follow the project's new core/ layout.

Right now the BMP test defines SamePixels in its anonymous namespace. It checks width, height and pixel format, then memcmps each scanline over Width() times BytesPerPixel bytes. The codec test support header inlines an identical copy, except that it calls std::memcmp. Two copies can drift apart, so I'm moving the comparison into one support header, PixelCompare.h under support/, inside velinor::test. Each test then pulls it in with a using-declaration. That keeps call sites unchanged, which is better than renaming every call. The codec test support header re-exports the function into velinor::testing, so tests that do using namespace velinor::testing still find it unqualified. Since the sources now live under core/, the BMP test's includes become core/base/Errors.h and core/files/BmpCodec.h.

The BMP test's local RandomBitmap stays as it is. The existing RoundTripKeepsEveryPixel test should still pass unchanged and acts as the check. The shared comparison has to keep the exact behaviour: it must require the same pixel format and compare only the pixel bytes of each row, never the row padding.